When the decoder imports into an archive while another program is writing it, the import should wait for that writer for as long as it takes instead of failing. After a few seconds it should say it is waiting, and Ctrl+C must still end it at once, reporting the log as not imported. Separately, after a successful run, people copy the archive as a single file. Its main file should therefore hold every log. If another reader keeps the WAL from being folded in, the run should say so and show how to make a correct copy.

Two things can go wrong for someone who runs an import with --archive while something else touches the same database. The archive runs in WAL mode, so a committed import can still sit in the -wal file after the process exits. Someone who copies only the .sqlite file then gets a copy missing the newest logs, with no warning. The other problem is a second importer that finds the archive locked by another writer. It probably gives up after a fixed busy timeout and reports that it cannot write the archive, even though the other writer would have finished soon.

For the first problem, the run should try a full checkpoint before closing, which empties the WAL into the main file. That works when other connections merely have the database open. It cannot work while a reader holds a read transaction, because the checkpoint may not overwrite pages that reader still sees. In that case I don't want to fail the run, since the data is committed and safe. The run still exits 0, but it says on stderr that logs are "still only in <archive>-wal (another program has it open)". It also gives a concrete command, sqlite3 <archive> ".backup COPY.sqlite", which produces a consistent single-file copy. I prefer this to blocking until the reader leaves, because a long-lived viewer would then hang every import.

For the second problem, the obvious fix of raising the busy timeout to a huge value would make Ctrl+C useless. SQLite's busy handler just sleeps and retries, so the process would not notice SIGINT. Instead I need a busy handler that retries without limit and checks the interrupt flag the program already sets on SIGINT between short sleeps. When the flag is set, the handler gives up, and the log is reported as "not imported (interrupted)" rather than as a write failure. After a few seconds of waiting, the handler prints "kestrovan-decode: waiting for another program writing <archive> to finish" once, so the user knows why nothing is happening.

There are edge cases. The interrupted import must leave nothing behind, matching the existing rule that an interrupted merge leaves nothing. It must exit 1 and must not print "cannot write archive". The waiting message must appear only once and only after the wait has lasted a while, not on every brief contention. The checkpoint warning should appear only when a checkpoint could not finish, not when a reader merely has the file open. A clean run must keep stderr empty.

Other code probably needs a look. That includes wherever the archive connection is opened and its busy timeout set, the close path where the checkpoint belongs, and the interrupt handling that currently classifies failures. The merge path should get the same busy handler.

The tests should pin down both behaviours. In the first test, a reader opens the archive with "SELECT 1", and a copy of only the main file must then hold both logs and 20 frames with empty stderr. With a reader inside an open read transaction, stderr must name the -wal and the .backup command. In the second test, another connection holds BEGIN IMMEDIATE, and the decoder must print the waiting message. If left alone, it finishes with exit 0 once the writer rolls back. After SIGINT it must end within two seconds with exit 1, the "not imported (interrupted)" line on stdout, and the log count unchanged.